The crypto pass phrase in KESTRANE_CRYPTO_PASSPHRASE stays in the process environment after the program reads it, so every child it starts, installers above all, inherits it. The program should read it once and then leave it out of the environment for anything it launches.

Today `CryptoPassPhrase` calls `getenv` on KESTRANE_CRYPTO_PASSPHRASE and returns the value when it is set and not empty, otherwise `kShippedCryptoPassPhrase`. It never touches the environment. `runInstallation` passes the result to `settings::CreateCryptoManager` early, and every process started after that inherits the variable. I could instead scrub the environment wherever children are spawned, but there are probably several such places. Removing the variable at the one point where it is read covers them all. So I rename the function to `TakeCryptoPassPhrase` to make clear that it consumes the variable. It copies the value into a `std::string` before calling `unsetenv`, because the pointer from `getenv` cannot be relied on afterwards. An empty value still falls back to the default, and the variable is unset either way.

A second call now returns the shipped default. That is fine because the program takes the pass phrase once, but any other caller of the old name still needs a look. The header comment has to say that the variable is removed. The test should set the variable, take it, check that `getenv` now returns null, and check that a second take returns the default.